A user tool saved with a custom icon shows that icon in the palette. When it is added to the chain, by double-clicking it or by dragging it in, the new tool in the chain shows a freshly rendered face instead, so the stored icon is lost. The added tool does keep its user name, so the placement itself works. The icon is how people recognise their saved tools, so the added tool should show exactly the icon from the palette item for both ways of adding. We also want a test that guards this.

When a palette item is dropped, MainPanel::DropGhostTool makes a new tool and copies the title and userName over from the dragged pane. Then it inserts the tool into the chain. Nothing copies the face. The new tool probably renders its own icon from its settings, and that overwrites the custom image the palette item holds. That explains the symptom: the name survives, the picture does not.

The fix is to copy the dragged pane's face onto the new tool in DropGhostTool, right after userName, with a CopyFaceFrom call. I would rather copy the face the palette item already shows than reload the icon from CustomToolList. The palette item holds exactly what the user sees, and copying it avoids a second lookup keyed on category and name. I still need to check two things in the rest of the code. First, whether any later step on insertion or during the fade-in re-renders the face and overwrites the copy. Second, whether the double-click path also ends in DropGhostTool or builds the tool somewhere else. The test covers both paths, so if double-click goes elsewhere, that path needs the same copy.

The test saves a 'satu' user tool in category 0 named "Checkers" with an 80×80 icon. The icon is a checkerboard of magenta and green in 8-pixel cells, which no real render would produce. It refreshes the palette and finds the ToolControl that has a userName. It asserts that the palette item itself shows the stored pixels: magenta at index 0 and green at index 8. Without that check, a palette that lost the icon would let a broken add pass. Then it runs once with a double-click and once with a drag to a point after the exposure slot.

In both runs it checks that the pipeline is 'expo' then 'satu', finishes the fades so no transition image gets compared, and requires the tool at slot 1 to have userName "Checkers" and an icon identical to the palette item's. Comparing the whole pixel vector, not a few samples, makes sure nothing is re-rendered along the way.